Rendering text from a file whose font escapement is INT_MIN, or any very large value, breaks the text-output path. Negating the integer overflows, and huge angles lose precision. Rotated text should come out correctly for any escapement the file supplies, without undefined behaviour.

Today TextOutput checks whether the font's Escapement is nonzero and passes -Escapement / 10.0 to painter.rotate. The unary minus runs on the int32_t before anything becomes a double. Escapement comes straight from the file, so INT_MIN is possible, and negating it is undefined. Very large magnitudes also give big double angles that Qt has to reduce itself, with some loss of precision.

I'll take whole turns off first. Escapement is in tenths of a degree, so 3600 is a full turn. std::fmod on the value converted to double gives a remainder with the original sign and magnitude under 3600. Negating that double is always fine. The skip test changes from "nonzero" to "escapement % 3600 != 0", because a whole-turn escapement is the same as no rotation. That modulo on int32_t is defined even for INT_MIN. I need to make sure cmath is included. A test should render with Escapement INT_MIN and confirm nothing overflows. It should also check that 3600 behaves like 0, and that 3610 and -3590 give the same rotation as 10.